Every data form (the taxpayer, presenter and party forms and the 60X declaration) opens and closes its boxes by hand. Each has its own copy of the lock, colour and tab-stop code and its own focus-skipping wiring, and builds its address block with its own callback. Shown-only boxes such as the taxpayer's declaration counters also need extra code. The copies drift and the forms behave differently. The shared base form should say for each box whether it is open, how a number box is formatted, and what it shows. Each form then describes its boxes instead of driving them.

Right now `FormularioDatos::Mapear` assumes every row has a `tomar` and wires `AlSalir` to it. `MostrarCajas` only writes the `mostrado` text. Everything else is left to the forms. `FrmTerDatos` has an `Abrir` helper and `FrmDeclaracion60X` has an identical `Abierta`; both lock the box, set `ColorAbierto` or `ColorBloqueado` and set the tab stop. The party form hooks `GotFocus` on `txtdnit` alone, the taxpayer form hooks its two counters, and the declaration hooks every `CajaTexto` it finds. Each form also builds its `VistaDomicilio` with its own redisplay lambda.

I'll let a `CajaRegistro` row carry an optional open predicate and an optional number format, and make `tomar` optional so a shown-only row is fine. `Mapear` connects the focus skip only for rows with a predicate. `MostrarCajas` evaluates the predicate and applies lock, colour and tab stop, and applies the format through `qobject_cast` to `CajaNum`, so plain text boxes ignore it. The address view gets built in the base, with a callback that goes through `Ejecutar` rather than calling each form's `Presentar` directly. I'd rather put this in the base than share a free helper, because the model's rows already drive the boxes, and the open state is per-record data like the text.

The declaration form still needs focus wiring for boxes that only show. So it must call `Mapear` first and then skip mapped closable boxes through a query on the mapped set. Otherwise those boxes would get two `EnviarTab` handlers and jump two places. The forms' `Presentar` now runs the address view before `MostrarCajas`, probably so the mapped open states are applied last. The models' `Cajas()` must supply the predicates and counters. Tests should check that a closed row ends up locked, coloured as blocked and out of the tab order, that clicking it moves focus on exactly once, and that a number box takes its format.